The compressor engine's per-block processing goes over the same audio buffers far more often than it needs to. Each stage loops over every channel and every frame by itself, so the audio passes through memory many times per block. Processing should cost less CPU, and the sound must stay exactly as it is now.

Right now `core` calls a long chain of separate passes over the block: `detector`, `inputLowPass`, `upsample`, `saturate`, `tiltEq`, `decimate`, `keepFilterHistory`, `applyGains`, `addNoiseFloor` and `mixDryAndWet`. Several of these walk the same planes one after another. `applyGains` multiplies W by S, then the noise is added, then the crossfade reads W again. The input pole and the detector's coupling high-pass both begin from X but run in different loops.

I will merge passes that read the same data. The input pole and the side-chain high-pass become one pass over X, which also computes the detector's levels and the linked level. The detector's charge recursion runs with the tilt EQ. Gains, noise floor and crossfade become one final pass. Each merged pass is templated on the channel count, so every channel's recursion is unrolled and they overlap. The header declarations change to match.

The merged passes have to keep doing a few things:
- The side-chain mix ramp must still advance frame by frame just as the detector reads it.
- `lastGains` must still take the last frame's gain.
- When there is one channel, the linked level must be that channel's level, not half of it.

Merging the noise step in is the risky part. If it runs per frame, the noise generator's draw order must still match the old sequence.

A test should check that the output matches the previous engine exactly, for mono and stereo, with the side chain on and off, with Anti Log on and off, and through a crossfade ramp.